The per-level class maximums (Knight 600 HP, Wizard 300 HP and 450 MP per level) are typed out as literals in the inn, battle, potions, level-up, class choice and the Underworld exit. They should come from one place so the numbers cannot drift apart.

Today the inn's night refill branches on G.CharType == "Wizard". For a Wizard it stores 600 × Level into MP and 300 × Level into HP. Every other class gets 600 × Level HP. The HP figures repeat the class maximums by hand. The MP figure is not a class maximum: the comment says the inn deliberately gives a Wizard more magic than the class allows. I am moving the class numbers into a shared character-class description. Here I compare against kWizard.type and set HP from maxHP(kWizard) or maxHP(kKnight). I leave the 600LL MP literal and its store() call alone, because folding it into maxMP would quietly cut the inn's bonus.

The else branch still gives the Knight maximum to any non-Wizard class. HP now goes through maxHP rather than store(), so I need to check that maxHP clamps the product the way clampedProduct did. Game state, battle, potions, level-up, the introduction and the Underworld exit all switch to the shared values as well. A test should pin Knight and Wizard HP after a night at the inn at a few levels, including very high ones. It should also check that a Wizard's MP stays at 600 × Level.